When a captioned text field is too narrow for its placeholder, the placeholder is hidden and a caption appears instead. A borderless field then shows only a blank band with no hint of where to type. It should show its rounded frame in that state and lose it again once the placeholder fits.

Today `CaptionedField::fit()` checks `placeholderFits()`, hides the placeholder by making its palette colour transparent, and shows the caption. The field's look is fixed once in the constructor through the "roundedBorder" property, so a plain field stays frameless even when it is empty and has nothing drawn in it. I want TextField to be able to turn that property on and off at runtime. A field built with the rounded border has to keep it, so I'll store the `Look` and use it as a lower bound. Changing the property alone does nothing, because the style sheet reads it at polish time. So I unpolish and polish the field.

Polishing sets the palette again, which would undo the transparent placeholder colour. So I split the colour step into its own helper and call it again after polishing. The style change probably sends events back through the event filter into `fit()` while the look is half changed, so I need a re-entry guard. A test should check that a plain field gains the frame when the placeholder doesn't fit and drops it when it does. It should also check that a rounded-border field never loses its frame, and that the placeholder stays hidden after the re-polish.